The helper that builds an entry ID from a store's record key and a node id assembles its bytes by growing a buffer piece by piece, so the fixed layout (flags, record key, node id) is hard to see. The internal NID-type constant is also declared but apparently never used. Please tidy both up without changing the bytes produced.

Right now EntryId starts with four zero bytes, appends the 16-byte p_abStore, then calls Append32 to add p_nid. The result is 24 bytes, but a reader has to add the pieces up to see that, and nothing says what each field is. I'd rather allocate the full 24 zeroed bytes up front, copy the store key in at offset 4 and write the nid at offset 20 with Put32, with a short comment naming the three fields. That makes the layout explicit and avoids growing the buffer. The output has to stay identical, so I need to confirm that Put32 uses the same byte order as Append32. Both are probably little-endian, but I should check. A test should pin the exact 24 bytes for a known key and nid: four zero flag bytes, the key at 4 to 19, the nid in its expected order at 20 to 23.

kNidTypeInternal sits in the NID-type constant list but looks unused. I'll search the project for any reference before removing it, so the rest of the list keeps its values and still compiles.